The image fuzz harness only loads a picture after the soundness check passes, so it never exercises the path the game actually uses. It should go through the same checked load the game uses. It should also record whether the check let the input through, so that kept inputs can be replayed and judged against that verdict.

Right now the harness writes the input to a file, calls ImageFileLooksSound, and only then calls the library's load_bitmap. LoadBitmapOrExit is moving to LoadPictureChecked, which probably puts the check and the load together. So this harness is testing a pairing the game no longer uses. I would rather have it call LoadPictureChecked directly. That way any gap between the check and the load, such as run-length codes that walk outside their row, is exercised exactly as the game reaches it. A null result is simply ignored, and a bitmap that does load gets destroyed.

I also want the replay of kept inputs to know the check's verdict for each input. For that I add an extern "C" int SkvFuzzLetThrough, set to ImageFileLooksSound's result on every input. The datafile harness gets the same symbol, so the replay can read it from either harness. The run-length cases themselves belong in the unit test: runs past the row, moves below the picture, codes with no end, top-down pictures, and huge sizes from a few bytes. That test should also check that sound pictures load with their rows in the right place.